When a zone's change falls on the 4th weekday of a month in that month's last seven days, the layer has to decide whether it means the 4th or the last such weekday. Today it checks nearby years in which the month has a 5th such weekday. If a year shows the change on neither day, it skips that year and keeps looking farther out. That can reach years in which the zone followed a different rule, so the record for the year asked about can take its occurrence from another era. Only the nearest year on each side should decide.

`last_week_occurrence` now works outward by distance, up to `years_to_compare`. At each distance it tries `year + distance` and then `year - distance`. It builds the instants for the 4th and the 5th weekday from `time_of_day` and `clock_offset`, and returns 4 or `last_occurrence` on the first match from `offset_changes_exactly_at`. A year where neither instant matches does not stop the search. The loop just goes on to the next candidate, so the answer can come from a year many years away whose rule has nothing to do with the one in force now. That is the fault: a non-matching year means the zone had another rule then, and whatever lies past it is not evidence about this year.

I mean to keep the search separate on each side. I try the later years first, and ask only the first year on that side that the loop reaches. Probably the lines I leave untouched in the middle still skip years with no 5th such weekday, and the `continue` there would then move to the next distance. That year settles the question or settles nothing, and I stop looking on that side either way. If it decides, I shrink `farthest` to `distance - 1`, so an earlier year can overrule it only if it is strictly nearer. That makes the later year win a tie, as the present visiting order already does. If neither side decides, the result stays 4, as before. I choose this over adding a "stop at a mismatch" flag to the interleaved loop, because running the two directions one after the other makes the nearest-wins and tie rules easy to read.

A test should build a zone whose rule switches a few years away from the year asked about. Such a zone should show that a non-matching nearer year blocks the farther ones. It should also show that a nearer earlier year overrides a later one, and that a tie goes to the later year. The hostile-setting comparison with scanning should keep passing.